The backlinks tab can export the site list as CSV or JSON, but there is no way to get the recorded link-health check history out of the app. Users want a button in the queue column that exports every site's check history, so they can review or archive it elsewhere.

Today `_build_queue_column` builds a fixed array of ten buttons and places them in a three-column `QGridLayout` with a loop hard-coded to `i < 10`. The history lives in the link health log, which so far only offers per-site `site_rows` and `detail_lines` for the details view. It has nothing that gathers rows across all sites for an export. I am adding a method on `LinkHealthLog` that collects rows across all sites, flushes pending writes first and tags each row with the site name. A matching `export_history` on the files helper writes them out, and the button calls it with `*m_processing->history`.

The export button goes beside the other exports, before "Export JSON". I replace the literal 10 with `std::size(row_buttons)` so the grid can't drift from the array again, and I update the comment to say eleven. With eleven buttons in three columns, the last row holds two. That probably needs `<iterator>` to be available. A test should confirm that rows queued just before the export are included, and that they come out site by site, oldest first.